The R entry point for fitting (`vorsel`, with `dif` choosing differences or derivatives) goes through the solver's exported C drivers, which exist for C callers. The solver itself reports failures as C++ exceptions. R users should instead get those failures as ordinary R errors, carrying the solver's message, and the fit's C++ resources should be released cleanly first.

Right now `vorsel` picks `vorsel_difccs` or `vorsel_derccs` depending on `by_differences` and calls it directly. Those are the C-facing wrappers from vorsel.h. The internal solver throws, and the wrappers probably turn that into a return code or some C-style failure, so the reason is lost before it reaches R. The other R entry points are being moved to the `vrs::` names inside `vrs::boundary` in the same way, so this one should follow for consistency. I'll include solver/vrs.h, switch to `vrs::difccs`/`vrs::derccs`, and run the call inside `vrs::boundary`. That wrapper presumably catches the exception and raises the R error only after the C++ frames have unwound. This matters because destructors such as `fit_storage`'s must run before any longjmp.

The ternary still works because both functions share the `VRS_DRIVER_PARAMS(vrs_fjac_ccs)` signature, so `auto` deduces one function pointer type. The lambda captures by reference, and `ret` and `info` are filled as before. The `fitted` duplicate stays protected throughout, and R's own unwinding cleans it up on error. A test should check that a fit the solver rejects gives an R error with the solver's message for both `dif` values, and that normal fits return the same result as before.